When an order request gets no answer, the dialog offers "重新提交", which sends it again. The request names no payment, so a resend can create, and charge, a second order, even after a QR payment. The dialog should only let the user say the order exists, check later, or cancel.

Today, when a commit request gets no answer, ask_to_resend opens OrderQuestions::ask_resend. The dialog has a Yes button labelled "重新提交" plus "订单已生成", "稍后查看" and "取消". Choosing Resend logs a warning and calls create_order when m_paid is set, or check_balance otherwise. The create request carries nothing that ties it to the earlier payment, so a repeat can open a second order. That makes "send again" a bad thing to offer at all. Guarding it with a second confirmation would still leave the double charge possible, so I am dropping the Resend value from the enum and the button from the dialog.

The shared question helper must then accept no yes label and build a box with only No plus the action buttons. Renaming "稍后查看" to "稍后再查" fits the new wording. The caller now only does set_aside for Exists or Later and returns on Cancel. Its text probably needs an in-doubt message that differs for the paid case. A test should check that no choice, including closing the box, ever calls create_order or check_balance.